The string-building code in the report renderers is wrapped by hand at a narrow width, out of step with the project's wider formatter settings. A formatter run over these sources reflows it, and files never run through the formatter show needless diffs. Please bring this file in line with the formatter's current output, with no change in behaviour.

In renderTable the footer that joins documentCount and valueCount is broken across two lines, and in renderMd the bold heading with field, document count and value count is also split. Both breaks fall well short of the wider line limit the formatter now uses. This is probably just wrapping left over from a tighter limit. The sensible fix is to take the formatter's layout exactly rather than rewrap by hand: the footer moves onto its own line after the assignment, and the heading refills up to the limit, with the continuation aligned under the first operand. Hand edits would drift again on the next formatter pass.

Only whitespace and line breaks move. The string pieces, their order, the separators such as "  valueCount: " and " documents, ", and the multiValue and truncated suffixes all stay byte-identical. Existing renderer output tests should therefore pass unchanged, and no new test is needed. A formatter dry-run check would keep this file from drifting again.